Turning decoded text into song-file bytes, and listing the characters that Windows-1251 cannot hold, is written out separately for file import and for basket downloads. These should share one rule so that the two paths cannot drift apart: keep Windows-1251 bytes unchanged, otherwise convert and report every lost character.

Today the import dialog code and BasketPart::AddSong each decide the same thing by hand. If DecodedText says the input is cp1251, the original bytes are kept as they are. Otherwise the song is Utf8ToCp1251Lossy of the UTF-8, and the lost characters come from CharactersOutsideCp1251. Import writes this as an early return with a separate lossy path, and the basket writes it as two ternaries. Both have to include the editor text header just for that. I'll put two small functions next to DecodeImportedText: one gives the song bytes, given the original and the decoded text, and one gives the lost characters, empty for cp1251 input. The callers then shrink to a single call each and no longer need that include.

The important edge case is a cp1251 input. It must come back byte-for-byte identical, even if it holds NUL bytes, and it must report nothing lost. A UTF-8 input with unmappable characters must give "?" in their places, and each lost character must be listed once, in order. Tests should pin down both cases. They can use a shared Encode helper to build texts in other code pages.